The plan description that the packer prints always says the product installs for every user. It gives the folder as <Program Files>\Name and the uninstall entry as a key under HKEY_LOCAL_MACHINE. That holds even when the package's product section sets Scope to user or to choose. A packager who reads the plan to check a per-user package gets a wrong picture of where files, the uninstall key and shortcuts will go. The plan should say who the product is installed for. It should also show the per-user folder, registry root and shortcut locations when the Scope setting calls for them.

DescribePlan builds its text from the configuration. It prints "Product", then a fixed "Proposed folder (DEST): <Program Files>\" plus the name, then the licence page and the files. It then calls DescribeUninstallEntry, which always writes kRegistryRoots[1]\kUninstallKey plus the name, with the WOW6432Node note. After that it prints a plain "Shortcuts:" header. None of this reads the Scope value in the product section. A package that installs per user is therefore described as a machine-wide install. The bug is not in how the installer behaves, only in how the plan describes it.

I want one interpretation of Scope, shared with whatever else reads it. So I pull in config/scope.h and use ParseScopeSetting on c.init.Get("product", kProductScope) rather than comparing strings here. The parsed ScopeSetting has four outcomes: machine, user, choose, and a fallback for anything else. I index a four-entry kFor table with it to print an "Installed for:" line. For the unknown case the line says plainly that the value is not machine, user or choose, and that the plan treats it as every user. This relies on the enum values being 0 through 3 in that order, so I still need to check the order in the header. If a fifth value could ever go out of range, the table indexing would break.

For the folder, the user case shows <LOCALAPPDATA>\Programs\Name. The choose case shows both paths, machine first and then "or for one user". Machine and unknown keep the Program Files path. DescribeUninstallEntry gains a scope parameter and builds both key strings. The machine one names kLocalMachineRoot and keeps the WOW6432Node note. The user one names kCurrentUserRoot with no such note, since I believe that redirection note only concerns the machine hive; that is worth confirming. I also swap the magic 1 for the named kLocalMachineRoot constant. Both constants must exist wherever kRegistryRoots lives, so I need to check that. The values listed under the entry do not change.

The shortcut header gets a note for the user and choose cases: shortcuts for one user go to that user's own desktop and Start menu. DescribeShortcuts itself stays unchanged. Passing scope into it as well would mean rewriting each path line, and the header note says enough. Any other caller of DescribeUninstallEntry needs the new argument. It is probably file-local, but I still need to confirm that.

Tests should cover each Scope value: a missing or unrecognised value must still produce the machine folder and HKEY_LOCAL_MACHINE key, plus the fallback wording. "user" must produce only the LOCALAPPDATA folder and the HKEY_CURRENT_USER key, with no WOW6432Node note. "choose" must list both, in machine-then-user order. The shortcut header suffix should appear only for user and choose. Any existing golden output for the machine case should now differ only by the new "Installed for" line.